The main window's user-facing text does not all end up under one translation context. Titles, file filters, error messages and prompts in the archive, ROM, file-transfer, edit and cut/paste paths reach the translator under the class's namespace-qualified name, while other strings may be extracted or looked up under a different one. Translators can end up with duplicate or orphaned entries, and some messages stay untranslated at run time. Every string the window shows should live in a single context, "TFZQDir", so that one set of translations covers the whole window consistently.

Right now the window's strings reach the translator in two different ways. Inside member functions such as BackupToFile, RestoreFromFile, mnuDownloadRomClick, ManualSend and mnuUploadFileClick, the code calls tr(). In the anonymous-namespace helpers (ArchiveTitle, AllFilesFilter, ArchiveFilters, ObjectFileFilters), it calls TFZQDir::tr(). Elsewhere the window caption is marked with QT_TRANSLATE_NOOP under the context "lw::gui::TFZQDir" and then passed through tr(MainCaption). For a Q_OBJECT class, tr() takes its context from the meta-object's class name. Since TFZQDir lives in lw::gui, that name is probably the qualified one. Whether the extraction tool records the same qualified context for every one of these call sites, especially the free helpers and the TFZQDir::tr spellings, is less certain. A mismatch between the extracted context and the runtime lookup context is exactly how a string silently stays in English.

I want one explicit, namespace-independent context for the whole window, and I pick "TFZQDir". Every call therefore becomes QCoreApplication::translate("TFZQDir", ...). With that, the context is written at the call site. The extractor and the runtime lookup both read the same literal, and moving the class to another namespace or renaming the namespace cannot change it. I could keep tr() everywhere and only fix the NOOP to the qualified name. That would still tie the translation files to the namespace, and it would leave the helper functions relying on TFZQDir::tr resolving through the class. Spelling the context out removes both dependencies. It does cost more verbose calls, so several statements have to be rewrapped.

The work is mechanical but has to be complete. A string missed in any of the window's source files would land in the old context and split the catalogue again. That covers the archive and ROM functions here, the cut-folder status and backup-drop prompt in the clipboard code, the view accessible names and "What's This" text, the status-bar descriptions, and the edit-as-text dialogs with their Done button. The MainCaption marker must move to "TFZQDir" along with the translate call that consumes it, or the caption is extracted under one context and looked up under another. Each file that now calls QCoreApplication::translate directly should include QCoreApplication rather than get it transitively.

Edge cases are mostly about arguments. The .arg(LocalText(path)) chains must stay attached to the translated QString and not slip onto something else during rewrapping. For example, "Download of ROM file \n%1\nfailed." keeps its placeholder and line breaks. Multi-line literals such as the backup-restore question and "The editor is still running..." have to remain single concatenated literals inside the translate call so the extractor sees one source string. Texts with \r\n or the \u2014 dash must stay byte-for-byte identical, because a translation only matches its exact source text.

Outside the code, the existing translation files probably hold entries under the old qualified context. They need regenerating, or their context renamed, so that existing translations are not marked obsolete. That still needs a look at the project's .ts files and the update step.

A test should load a translator that carries entries only under "TFZQDir" and check that the strings from the helper functions and from member functions both come back translated. Good candidates are the "All Files (*)" filter, a failure message with its %1 filled in, and the window title. It should also check that nothing is left under the qualified context. If the build runs the extractor, a check over its output that every string of this window falls in the single context would catch a stray tr() added later.